Opening a plain text file written in a code page of another script (Cyrillic, Greek, Chinese, Japanese, Korean), or one that holds terminal or printer controls such as escape colour sequences or a manual page's backspace overstrikes, is refused as not being text. Such files should open as text, while compressed, damaged or otherwise random bytes should still be turned away almost always.

Right now IsTextControl flags everything below 32 except tab, line feed, vertical tab, form feed, carriage return and 26, plus 0x7F through 0x9F. A text fails once one in 64 of its characters is such a control. It also fails, from 64 bytes up, once a third of its bytes are 0x80 or higher and form no UTF-8. The first rule catches logs with escape, bell, backspace, shift out or shift in. It also catches 8-bit code pages whose letters or lead bytes fall in 0x80–0x9F, which are really text. The second rule rejects every non-Latin code page outright, because such text is mostly high bytes. I plan to drop 0x80–0x9F from the 8-bit controls, keep 127, and accept bell, backspace, 14, 15 and escape. Where UTF-16 units are counted, the controls still need a look.

Lowering the high-byte share would not fix this, since random bytes are about half high and real code-page text can be more. What sets them apart is repetition: text reuses its letters. So a sample that is heavy in high bytes now fails only when it also shows at least 84 in 100 of the distinct byte values that random bytes of its length would show (kTextByteVarietyShare). That expectation probably comes from a formula, which is why cmath and bitset are needed. Code-page texts reach at most 83 at 64 bytes and 75 from 100 bytes up. Random bytes fall below 84 only about once in 7,000 at 64 bytes, and they must also pass the control rule. The header comment needs rewriting to match. Tests should check that Cyrillic and Shift-JIS samples, a manual page with overstrikes and an ANSI-coloured log pass. Random samples of 64 bytes and more should fail, a sample with too many 127 bytes should fail, and samples under 2 bytes should still pass.